The main dialog class has grown to own too much. It builds the channel graphs itself, keeps the synchronisation object and follows the sync-mode setting, and it also handles channels that end, break or stall during play: it watches for stalls on its own timer, retires channels and picks a new reference. All of this sits in one header and one set of source files. I want the dialog to work against a channel interface, so a different playback backend can be the default. I also want the sync handling and channel-loss handling to live on their own, while playback behaves as it does now.

Today the dialog header pulls in the stall watch and forward-declares CChannelGraph. Its ChannelFactory returns a CChannelGraph*, and the constructor's default factory makes a new CChannelGraph. The dialog holds a unique_ptr to CChannelSync, a raw CFrameSync pointer that is set when the sync is the frame sync, the mode the sync was made for, and a pinned flag that SetChannelSync sets. ActiveSync builds the sync lazily. OnSettingsChanged rebuilds it when the mode setting changes, unless the sync is pinned. Separately, a 500 ms stall timer drives WatchForStalls. Each pane's graphNotify goes to OnGraphNotify, which calls RetireBroken. The sync tick retires a channel that reached its end under reference rule 0 and calls ChooseNewReference when that channel was the reference.

The problem is coupling. Every caller that asks "is this the frame sync, and is it busy?" reads m_pFrameSync directly. The capture helper does this too, as a friend. Loss handling is spread across the constructor, the tick and several private members. None of it can be swapped or tested apart from the window.

I'll move the sync ownership into a CSyncControl, parented to the dialog. It takes the settings, a function that yields CurrentSet, and a function that reports whether the sync timer runs. It exposes Frame(), Busy() and Reset(), and a landed signal. I'll connect landed queued, so the dialog calls ShowPlace once a seek, step or pause lands. It only does so while the display timer runs, a set is open and some channel takes part, because the display tick stands still while a set opens. Loss handling goes into a CChannelLoss. It gets the PlaySet, the settings and a predicate that says playback is live: the sync timer is running and the sync control is not busy. It offers ReferenceAtEnd and RetireIfEnded(k). It emits referenceChosen, where the dialog refreshes the total time (when k is not negative) and the pane info, and nothingLeft, which goes to OnStop. The other option is to keep these as private helpers and just tidy them. That leaves the friend capture class and the tick code reaching into the sync's internals, so separate objects with narrow interfaces seem better.

The channel type becomes IChannel, and the default factory makes a GstChannel. Nested types such as SnapshotResult and ShownPicture must move to IChannel. The capture code switches to IChannel::SnapshotResult::CannotWrite and IChannel::ShownPicture, and it asks m_pSyncControl for Frame() and Busy(). OnNormalSpeed checks Frame() before playing at once. ShowPlace's "moving" test becomes m_pSyncControl->Busy(), which probably keeps the old meaning of the frame sync being busy, but the control's definition needs a check. The graphNotify connection, the stall timer, the public RetireChannel and the settings-changed slot all leave the dialog. Any outside caller of RetireChannel needs a look.

For edge cases, SetChannelSync must still pin the sync so a later mode change does not replace it. OnSettingsChanged did this before, so the control has to honour it. The reference rule may change after a set opens, and the end check still reads it at each tick. A reference that is retired must still lead to a new one being chosen. The loss predicate has to keep stalls from being flagged while a seek is in flight or while stopped. m_pSyncControl and m_pLoss are created in the constructor before anything can use them, so callers no longer null-check.

Tests should pin down several behaviours. Switching the mode setting during play swaps the sync, unless it is pinned. A channel that ends under rule 0 is retired, and when it was the reference a new reference is chosen and the total time is refreshed. A channel that breaks is retired with its message while the others play on. When the last channel goes, OnStop runs. The thumb does not jump while the frame sync is busy. Capture-all waits only in frame sync.